The test file for the UTF-8 checker does not match the project's formatting rules. The gtest include is split off from the standard headers by a blank line, and several expected-message table entries are wrapped across two lines even though they fit within the column limit. The file should be reformatted so that it passes the format check and does not produce noise in later reviews. Test behaviour must stay exactly the same.

The test is a table of input strings paired with the message the checker should give for the first fault. Some entries are wrapped so the input and its message sit on separate lines, for example the overlong "\xe0\x9f\xbf", the surrogate after "x", and "\xe2\x82x". Those pairs fit on one line under the configured column limit, so the formatter wants them joined. The "\xf0\x8f\xbf\xbf" and "\xf4\x90\x80\x80" entries are a little longer, so they probably go past the limit and stay wrapped. The formatter also puts <gtest/gtest.h> in the same include block as <optional> and <string>, which means the blank line between them has to go. I will make the file match what the formatter produces instead of hand-picking line breaks, because otherwise the next format run would just change it again.

This is whitespace only. No string literal, offset or expected message changes, and the table order stays the same, so the assertions stay identical. The one thing to watch is that joining the lines does not accidentally concatenate adjacent literals or move a comma. That would silently change an input or an expected message. Running the test afterward should show the same set of cases passing. Other files may also need the same include-grouping change, and that still needs a look.